The main voice-list window does not know when its commands can act. The buttons stay clickable with an empty list or no selection. The keyboard shortcuts are handled by a hand-written key filter that runs a handler whatever the state. Nothing outside the window can ask whether a command is available. I want each command (load, export, build, append, insert, delete, move, undo/redo, the row icons, first/last row) to be enabled exactly when it can act, and to follow every change of rows, selection, undo stack and busy state. Buttons, keys and row icons should all take the same path.

Today the commands reach their handlers by three separate routes. Each entry in CONTROLS holds a member-function pointer, and the button's clicked signal calls it directly. eventFilter sends every KeyPress to OnKey. That function checks IsBusy and whether the widget belongs to this window. It matches Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y anywhere in the window. The remaining keys (Ctrl+Up/Down, Delete, Insert, Space/Return/Enter, Home, End) it matches only when the list has the focus. OnClickList switches on the column and does the replace, play/stop or delete inline. None of these routes carries an enabled state, so a command's availability is never visible and is never checked in one place.

I will make every command a QAction and describe it in one table row. The row holds its keys, whether the keys are list-only, its handler, and an optional predicate for when it is enabled. A table matches the CONTROLS layout the file already uses. It keeps the key bindings, the handler and the enable rule for a command together, so they cannot drift apart the way OnKey's switch could. List-only keys become Qt::WidgetShortcut actions added to m_list. The others become Qt::WindowShortcut actions added to the dialog. This reproduces OnKey's "only when the list has the focus" split without a filter. Buttons, and row icons after a click, call trigger() on their action. A disabled action ignores trigger, so the enable rule also guards clicks. Both the key filter and OnKey can then go.

The row icons need their own commands: ReplaceRow, PlayRow and DeleteRow act on the selected row. OnClickList first makes the clicked row the selected one, then triggers the command. The old play/stop and delete-own-row logic moves into OnPlayRow and OnDeleteRow. Home and End become FirstRow and LastRow, which call SelectRowFromView as before.

The enable rules have one subtle edge. When a shortcut's action is disabled, Qt passes the key on to the view. Ctrl+Up/Down would then move the view's current index, and Space, Home and End would select or move. OnKey always swallowed those keys. So MoveUp, MoveDown, PlayRow, FirstRow and LastRow are enabled whenever there are rows, not only when a row is selected, and OnPlayRow returns early if nothing is selected. Insert, ReplaceRow and DeleteRow need a selected row. Delete needs any selection. ExportList and Build need rows. Undo and Redo follow the QUndoStack. Everything is disabled while IsBusy().

Keeping the actions current means calling UpdateCommands on every relevant change. That covers canUndoChanged and canRedoChanged, rowsInserted, rowsRemoved, modelReset, the model's selectedRowChanged and the view's selectionChanged. Busy state needs a changeEvent override that reacts to EnabledChange. The header needs the Command enum, a public Action() accessor and UpdateCommands, the CommandInfo struct, the predicates, the new handlers, and the actions array. The Control struct's field becomes a Command, and the list entry uses Count as "none".

A test should walk through a series of states and check every action's isEnabled against an exact expected set. The states are: empty, filled, a row clicked, Ctrl+Z on the list, the window disabled, and the window enabled again. After undo the list should be empty again with only Redo added. With the window disabled, nothing should be enabled. The existing key tests should keep passing, which shows that the shortcuts still reach the same handlers.